Writing state tax info for the current company should store the payment flag (JKBZ) exactly as supplied, both in the in-memory QYGSXX record and in XT_QYGSXX. Only a missing flag should fall back to "0". Company and local tax lookups should also refuse any id that is not purely a number: answer "no" without querying at all, so malformed ids never reach the database.

The existing WriteBack test only checks the default case. When JKBZ is absent, the QYGSXX child's JKBZ and the XT_QYGSXX row's ZDH both end up with "0". Nothing checks what happens when the caller does supply a flag, so the write path could be forcing "0" every time without anyone noticing. I want WriteStateTaxInfo to take a given JKBZ as-is. The test writes "911100000000000001" with JKBZ "1" for current_, then checks that Child("QYGSXX") reports "1" and that selecting JKBZ from XT_QYGSXX for that QYID also returns "1". That covers both the cached record and the stored row.

The id handling already accepts numbers however they are spelled, and IdsAreNumbersHoweverTheyAreSpelled checks that. It does not check ids that are not numbers. Such ids should be rejected before any SQL is built, not just fail to match. Handling this in the exists-checks, rather than relying on the database to find nothing, makes the result clear. The test passes current_ + " or 1=1" to CompanyInfoExists and expects false with the ran out-flag, which starts true, set to false, so no query ran at all. It also expects LocalTaxInfoExists to return false for current_ + "x". Other lookups that build SQL from an id probably need the same guard, which still needs a look.